The `events` command prints each real-time event as a receive time, a numeric kind and a hex dump of the raw bytes. To tell what happened (who punched, when, in which state, how they verified, with which work code) the user has to decode that hex by hand. Events should come out as readable columns: received, kind, user, time, state, verify, work_code and data. Kinds the tool does not understand should still show their bytes. Both the table output and the single-line `--follow` output should carry this information.

Today `Events` polls `TL_GetRTLog` into a zeroed 64-byte buffer and builds each row from the local receive time, `Num(kind)` and `EventData(data)`. That helper hex-dumps up to 36 bytes and trims trailing zeros down to no fewer than 14, because the library copies 14, 16 or 36 bytes depending on the terminal. The follow path prints the time, the literal "kind", then the kind number and the hex. The decoding is left to the reader, and the trailing-zero guess is fragile, since a real record may legitimately end in zeros.

Instead of guessing the length from zeros, I work out the record size once per run from the terminal's traits with `EventDataSize(ReadTraits(h))`. I pass the kind, bytes and size to `DescribeEvent`, which returns an `EventView` holding kind text, user, time, state, verify, work code and a detail string. Putting the decoding in its own shared unit (`event_text.h`) keeps the command thin and lets the layout knowledge be tested on its own, away from the polling loop. I build the row in a small `EventRow` helper. Empty strings become `Null()` so machine formats show real nulls, and a negative work code means "absent". The detail string goes in the data column, and my plan is that it holds the raw bytes when the kind isn't decoded.

For `--follow`, rather than hard-coding indexes, `EventLine` joins the time with every non-empty cell after it, two spaces apart. That way the line adapts to whichever fields a given kind fills and doesn't drift if the columns change. One thing to watch: this relies on `Null()` cells having empty `text`, which I still need to check. The `kind` column also changes from a number to text, which matters to anyone parsing the existing CSV or JSON output. The command's help text probably needs its column description updated too.

Tests should cover a known attendance event for each of the three record sizes, with the user, time, state, verify and work code landing in the right columns. They should also check that an unknown kind falls back to its bytes in `data` with the other fields null, that a missing work code shows as null rather than -1, and that the follow line skips empty cells without leaving doubled separators.